The test suites have grown repetitive and a few tests do more than their names say. The work-list tests include a dry-run comparison and a settings-file test that packs two separate scenarios, an unsaveable file and an unreadable one, under one broad name. The window tests repeat the same open, press "Load Files", check-the-panel steps in many places. The progress tests split one timing story across two tests. I want leaner suites where each test checks one clear thing and its name says exactly what. That keeps failures easy to read and the tests cheap to maintain.

Today the work-list tests have DryRunComputesEverythingAndTouchesNothing. It calls prepareWorkList with dryRun set, checks that the directory snapshot and the BackupRecord are untouched, then runs for real and compares translatedBytes, pending size and helperWords. SettingsFileProblemsAreWarningsAndThePassGoesOn first checks that a settings file which cannot be saved gives one warning, an ok status and a rewritten Translated.lng. It then makes a directory called folder.ini and checks that an unreadable settings file is left alone and yields 4 pending entries. That is two behaviours behind one name.

I plan to drop the dry-run test. I will cut the settings test down to the unsaveable case and rename it to ASettingsFileThatCannotBeSavedIsAWarningAndThePassGoesOn, so its name matches its single check. Before removing either piece I still need to confirm where the behaviour they covered ends up. The dryRun option may still have callers, and the unreadable-settings path with the "Quit" memory not recalled may matter too. If either stays in the product, its coverage has to live somewhere, or the removal needs a reason. AFailedBackupOrRewriteChangesNothing and the backup test stay as they are.

The same cleanup runs through the other suites. Window tests repeat openWindow, click(loadButton()) and ASSERT_TRUE(panelShown()) with lastMessageText(), so one fixture helper should do all three. Folding the message into it also gives the places that lacked it a better failure report. The two RecordProgress tests can become one that starts at 86399 seconds, records progress with no answers yet to check for zero and an empty duration, and then goes on with the averages. The trimmed settings test should still pin an ok status, exactly one warning, and Translated.lng equal to translatedBytes.